The reads a user waits for, the family list behind a search and the face lookups that font previews make on the window's thread, go through the library's single connection and its one mutex. They queue behind every other read of a reload and behind any write, so typing a search or scrolling previews can stall while unrelated work holds the library. These user-facing reads should answer without waiting on that lock, and they should still see the latest committed data.

Today `Db::open` opens one read-write `Connection`, sets the mmap and cache pragmas on it and wraps it in a `Db`. Every query goes through `with`, which takes `mutex_`. That includes `face_location`, which the font scheme calls for each preview, and `query_families`. So while a reload's counts, groups and folder reads or a write hold the mutex, a preview request or the search list waits. The file is in WAL mode, so a second connection can read the last commit while another connection holds a lock. I'll add `Connection::open_read_only`, which uses `sqlite3_open_v2` with READONLY, NOMUTEX and EXRESCODE flags and reports the error the same way `open` does. `Db` gets `reader_` behind its own `reader_mutex_`, plus `with_reader` for these reads. I'm not using a connection pool or dropping the main mutex. One extra reader covers the two hot paths, and the existing `with` rules stay as they are.

The reader only helps, so failure must not break open. If it can't open, or its pragmas fail, I log a warning and leave `reader_` null. `with_reader` then falls back to `with` on the main connection. The reader gets the same busy timeout, 5000, and the same mmap and cache pragmas. A test should hold the main lock through `with` while a face request runs on another thread and returns 200. After a DELETE commits, a later request should return 404.